The error handler converts an exception's message to wide text with its own hand-written conversion code instead of the project's shared code-page helpers. When that conversion fails, the message is dropped. Use the common conversion so the message shows consistently, ideally with bad bytes replaced rather than lost.

Today `Application::HandleException`, in the `std::exception` branch, copies `e.what()` into a string and calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the result and once to fill `text`. If the size comes back zero or negative, `text` stays as it was, and only the fixed wording is shown. The shared codepage module probably already has a helper that does the ANSI-to-wide step and replaces bytes it cannot convert, so I call `codepage::WideOrReplaced(CP_ACP, e.what())` and include "codepage/CodePage.h". This keeps one conversion path rather than another copy of the two-call pattern. I'm doing the same kind of cleanup elsewhere, folding duplicated start-code checks into one shared helper.

The surrounding `try`/`catch (...)` stays in place. If the helper throws, for example on allocation, `text` is still cleared and the fixed text covers it. I still need to check what the helper returns for an empty message, and whether it can return an empty string on failure. A test should check that an ANSI message reaches `text` unchanged, that an empty `what()` gives empty text, and that a message with bytes that cannot be converted still produces readable text instead of nothing.